The settings dialog tests rely on a fixed 50 ms sleep after loading the main window so that it settles at its stored size before the dialog opens. This is timing-dependent and can make results flaky. The tests should be deterministic and check only what the dialog's own actions cause.

Right now loadMain calls Form_Load on the frmMain instance and then waits with QTest::qWait(50), hoping the window has taken its stored geometry by then. That is a guess about event timing. It also hides a problem in applyThenCancel. If applying the settings makes the window take its stored geometry again, the window resizes, and a resize lays out the bars straight away. A test that wants to see whether apply itself relays out the bars could then pass for the wrong reason. I want to drop the sleep from loadMain rather than lengthen it, because a longer wait only shifts the race.

In applyThenCancel, before clicking Check1[0] and moving Slider1 to its maximum, I'll uncheck Check1[16], [17] and [18]. These are probably the options that make apply restore the stored geometry. With them off, apply cannot resize the window, so any change to the bars comes from the settings under test. The test should still check that Label2[2] reads "60 second(s)" and that cancelling after apply behaves as expected. I still need to confirm that those three indices really are the geometry options, and whether other tests depend on the removed wait.